When the proxy refuses a request header before it becomes a request, the client always gets the generic "badrequest" page, whatever the refusal status. A target that is too long (414), a header block that is too large (431) and an unsupported HTTP version (505) all read as "bad request", and the page never says what limit was passed or which version was asked for. Each of these refusals should get its own page explaining what was wrong. The page should name the relevant limit or the requested version, and an operator should be able to override it with a template of the same name.

Today `answer_refused_header` clears keep-alive and returns early when there is no client or the status is not positive. Otherwise it calls `send_page("badrequest", ...)` with whatever status it was given. If that fails, it writes a bare status line with `Content-Length: 0` and `Connection: close`. The status travels to the client, but the body is the same for 414, 431 and 505. It is called from two places. `refuse_header` handles what the reader or parser rejected and already has the raw text and length. The other caller is the path in `run_reqheader_processors` where a rewritten header fails to parse again. There `text` is deleted right after `http_header_parse_request`, so the refused line is gone by the time the answer is built.

I'll map the status to a page name: "urltoolong", "headertoolarge", "badversion", and "badrequest" for everything else. Before sending, I'll set one variable for each page. `URLLIMIT` gets `HEADER_TARGET_MAX`, `HEADERLIMIT` gets `header_block_max()`, and `HTTP_VERSION` gets the third word of the request line. I'll keep the page choice and the variable setup as two small helpers so `answer_refused_header` stays readable. I'd rather not build these messages inline. Routing through `send_page` keeps the override-by-template behaviour the other pages already have, and it keeps the existing fallback to the bare status line intact.

To get the version word I need the request text. I'll add optional `text` and `length` parameters, defaulting to null and zero. `refuse_header` passes what it has. In `run_reqheader_processors` I must move the `delete text` to after the answer on the failure path, and keep it before `http_header_free` on the success path. That way the rewritten line, which is the one actually refused, is what the page names. I also have to rename the local `length` in the fallback to `answer_length`, since it would now redeclare the parameter in the function's outermost block, which C++ does not allow.

For extracting the version, the line-length logic from `refused_request_record` moves into a shared helper. The new `refused_request_version` can then take the third word, cut at `HEADER_VERSION_MAX` and marked like the other recorded words. Edge cases: a null text or a line with fewer than three words gives an empty version. When the text is null, no `HTTP_VERSION` is set at all. Words from the next header line must never be read as the version, and the extraction must not read past the given length.

The tests should cover several things. The page table must list the three new pages with their titles and placeholders. The version extractor must handle bare LF, runs of blanks and tabs, extra words after the version, a missing version, the longest allowed word and one byte over it, a version on a following line, and text cut short. A behaviour test should probably check that a 414, 431 or 505 refusal serves the matching page with the limit or version filled in. The header comment listing refusal behaviour also needs a line describing these pages.